Large packets, such as a section's data or a listing's part, are answered as one message that can run to many megabytes. The client cannot start decoding until the whole message has been written and sent, and each call pays again to fault freed heap back in. We want big read answers to reach the till sooner.

Today a packet goes over the wire whole. PutPacket writes it into one string, GetPacket reads it back, and a read that answers a DataPacket travels as a single Reply. InvokeStream accepts only the batches listing. So the till sits idle while the server encodes megabytes. Afterwards the freed blocks go back to the system and are faulted in page by page on the next call, which probably costs more than the decoding itself. I want the packet to go as a stream of self-contained parts. Each part carries the fields and the next rows up to about a byte budget. A part always holds at least one row so the stream moves on, and a packet with no rows is a single part. The writer cannot know the row count up front, so I reserve a fixed varint width and patch it once the rows are written.

A callback after each part lets the server write it to the gRPC stream, and lets it drop the packet before the last part is sent. GetPacketPart takes the fields only from the first part and appends rows from every part. Tuning the allocator is better than pooling packets by hand: one call at startup on each side keeps freed heap for the next packet. InvokeStream on the server then has to dispatch reads that answer a packet to the parted handler, and the client has to gather the parts itself. Tests should pin down that the parts reassemble to the same packet, including the empty and one-row cases, and that a single row bigger than the budget still comes through.